The fuzz harness creates a temporary work folder for each process, under /dev/shm when that exists and the system temp directory otherwise, and never deletes it. Every fuzzing run leaves a "bvfuzz-records-…" folder behind, and with /dev/shm that is memory held until reboot. The folder should be removed automatically when the process exits.

Right now workFolder() builds a pattern string, runs mkdtemp on it, creates the "cfg" subfolder and caches the path in a function-local static. Nothing ever calls remove_all on it, so each process leaks its folder, and under /dev/shm that costs RAM. The obvious fix is a static object whose destructor removes the folder. But static destruction order across translation units is unspecified, and an atexit handler may run after the cached fs::path or std::string has been destroyed. So I keep the name in a fixed-size char array, workFolderName, which has no destructor, and register removeWorkFolder with std::atexit to call fs::remove_all on it, using the error_code overload so that exit never throws.

mkdtemp then writes straight into that buffer. I need a require check that the pattern plus its terminator fits, so the pattern size must be less than the buffer size. I also need <cstring> for memcpy. I register the handler only after mkdtemp succeeds, so a failed creation never tries to delete a half-made name. Processes that abort skip atexit and still leak, which is probably acceptable. A test should check that the folder exists while the process runs and is gone after a normal exit.